The configuration dialog only lets the owner set the console's address. The setup code that opens the dialog cannot be changed, so every station accepts the same built-in code. The owner should be able to set their own code from this dialog. The dialog should show whether the built-in code or the owner's code is in force. A mistyped code must not be stored.

Right now the dialog holds only the engine reference and the Ipv4Field. Its accept() stores the address and closes. The engine is gaining a setup code file with `hasOwnersSetupCode()` and `changeSetupCode(code, repeated)`, which returns a reason on failure. So the dialog needs two password fields, one for the code and one for the repeat. It also needs one label for which code is in force and one for the problem text. I am declaring QLabel and QLineEdit up front in the header rather than including them.

If both code fields are empty, accept() stores only the address. That keeps the current code in force, so the owner can change the address without retyping a code. If either field has text, the engine checks the pair. A mismatch, or any other reason the engine gives, keeps the dialog open and shows the reason. It also clears both fields and stores nothing, including the address. The engine decides what makes a code valid, so the dialog does not repeat those checks.

Tests should cover four cases. Empty fields store the address and close the dialog. A mismatched pair stays open, shows the problem and leaves the address unchanged. A good pair changes the code. The state label reflects `hasOwnersSetupCode()`.